The PDF report that the command line writes holds only the inputs and result tables. The report from the window also carries the Line Sweep chart. The command-line report should carry a sweep chart too, so the two reports match. The command line knows nothing of the line, so its chart should run over the round-trip phase rather than the added length. If the chart cannot be drawn, the report should still be written, with a warning.

Today Run fills the report with sections, version and time, and calls WriteReportPdf. The main function starts a QGuiApplication on the offscreen platform when a report is wanted. The report apparently already accepts a chart callback, since the window's report draws one. The command line has no line inputs, though: no frequency, width or length. So I mark the sweep inputs as LineKnown = false. GuideAt returns an empty guide for such inputs, and CalcLineSweep then runs over the round-trip phase, with no cut-off named, as it does below cut-off. This is better than inventing a default line, which would make the chart claim things the user never said.

The chart goes in as a lambda that calls PaintSweepChartLoaded with the case, the power and CplIdeal. It records whether it succeeded and any error in locals. A failed chart does not fail the run; I warn after the PDF is written. The chart painting needs a widgets application, so main has to create a QApplication instead of a QGuiApplication, still offscreen, and the include changes to match. Tests should check that the command-line PDF contains "Round-trip phase change (°)" and "Power (dBm)". The window's report should still show "Added length (mm)". The sweep calculation without a line should give a period of 360 and the expected advice phases.